Every quote source, Binance among them, spells out its static properties: name, display name, default base URL, batch size, documented rate, request cost, key requirement and freshness. Each one is a separate one-line virtual override. That is repetitive and makes the sources hard to compare at a glance. Each source should declare these facts once, in one readable place, and keep its current values and comments.

Right now BinanceSource overrides eight small virtuals, each returning a constant. The values are "binance", "Binance", the base URL, a batch of 20, a rate of 3000 per 60s, one request per fetch, no key and 5min freshness. Every other source repeats the same pattern. The only one that isn't a bare constant is requestsPerFetch, which some sources compute from the symbol count: Finnhub and TwelveData return symbolCount, and Coinbase returns twice that. I want each constructor to pass a designated-initializer struct to the QuoteSource base. To cover the per-symbol cases without a virtual, the cost becomes a fixed requestsPerFetch plus requestsPerSymbol times the count. Binance keeps requestsPerFetch at 1 and leaves the per-symbol part unset, so it presumably defaults to 0.

The base class and the source headers have to change as well. The overrides go, and a constructor is declared. The designated initializers must follow the struct's member order, so requestsPerSymbol has to sit between requestsPerFetch and needsKey. The comment about the 20-symbol weight moves next to maxBatch. A test should check each source's accessor values against the old ones, and also the request count for several symbol counts, including 0, for both flat and per-symbol sources.